Two RTF tests that shell out to LibreOffice give no clue when the conversion fails. The Greek-to-text test silently reads an empty file and then reports two confusing "text not found" expectation failures. The RTF round-trip test only says "the word processor wrote no RTF". The office program's own output is thrown away and its exit status is ignored, so diagnosing a broken CI image or a missing filter means rerunning the command by hand. When the word processor produces nothing, both tests should stop with a clear message that includes its exit status and what it printed.

Both tests build a LibreOffice command line with a throwaway profile under the test output folder and `--convert-to`. They send stdout and stderr to /dev/null and call `RunCommand` only for its side effect. Then they read the converted file from `/converted`. In `TheWordProcessorConvertsOurGreekToText`, an empty read falls straight through to the two `EXPECT_NE` checks. Those print an empty `text`, which says nothing about why. `ReadsWhatTheWordProcessorWrites` does assert the RTF is non-empty, but it has nothing to report alongside. Headless LibreOffice failures, such as a locked profile, a missing filter name or a javaldx warning, are only visible in what the program prints, and that is exactly what we discard.

My plan is to keep the program's output instead of discarding it. I'll replace `>/dev/null 2>&1` with plain `2>&1`, so stderr joins stdout. I'll capture the return of `RunCommand` into `said` and pass `&status` to get the exit code. This depends on `RunCommand` already returning the captured stdout and taking an optional status pointer. The call shape suggests it does, but the helper still needs a look. If it doesn't, it must gain that overload, and the other callers must keep compiling. I'd rather extend this one helper than write a second popen wrapper inside the test.

I'm not turning a nonzero status into a failure by itself. LibreOffice can exit oddly yet still write the file, or exit 0 and write nothing. The existence and non-emptiness of the output file remains the real criterion, and status plus output are only diagnostics. For the Greek test, I'll add `ASSERT_FALSE(text.empty())` before the content checks, so an absent file aborts with one clear message rather than cascading. The RTF test's existing assert keeps its wording and gains the status and output.

Regarding tests, these are the tests. What they should pin down is unchanged: the Greek phrases survive the RTF-to-text conversion, and bold, italic and red survive the reverse. Only the failure messages improve. The output could be long, but it is printed only on failure, which is acceptable.